Labels that should wrap their text onto several lines are each set up by hand in every window, so a wrapping fix has to be repeated at every site. This includes the pressure-angle caption in the cylindrical indexer's results. They should all wrap the same way, managed in one place, so long captions and notes show in full everywhere.

Today, in CylindriqueIndexeur::Construit, Label116 (the long pressure-angle caption) is made wrapping by calling setWordWrap(true) directly. It sits in column 0 of the results grid, and Label117 spans columns 1 to 4 beside it. The same direct call appears across many windows: the indexers, the cam dialogs, the about box, the stale-results notes and the globoid window. Qt's plain word wrap is probably not enough to size a label correctly inside grids and fixed-width boxes. Whatever the proper setup turns out to be, it would otherwise have to be copied into every site and kept in step by hand.

I'll route every such label through one helper declared in a platform header, include that header in each file that needs it, and replace the direct calls. I prefer this over patching Label116 alone, because the problem is shared and a single helper keeps all the sites consistent. The helper itself still needs checking against the awkward cases: a label in a grid column next to a spanning value, labels with a fixed width, and labels whose text changes later. A test should show that Label116 wraps within its column and shows every line of its text without being cut off.